The screenshot tool doesn't capture any of the X11 forwarding UI, so that part of the app never shows up in the visual review set. Add X11-related screenshots alongside the existing lost-connection and SSH panel shots. The model should be allowed to locate an X11 installation so those screens show realistic state.

Right now the screenshot program builds an `AppModel` with `services.locateX11Installation = false`. That keeps the model from probing for an X server, so any X11-related UI would show up disabled or empty. After setup the program runs `shootLostConnectionPanels` and `shootPanelsOverSSH` against the same model and `sink`, then shuts the model down. To cover X11 I have to drop that override so the default locating behaviour applies. I also need a new shooter that follows the existing pattern: take the model and the sink, and report problems through `shots.fail`.

I'm putting the shooting code in its own header under tests/screenshots, like `FilePanelShots.h`. That keeps main from growing. I call it right after the SSH panels and before `model->shutdown()`, so connections are still alive. One catch: with detection on, the shots depend on the machine having X11 installed. The shooter probably needs to handle an absent installation in a deterministic way rather than producing varying images. A test run should confirm that the X11 shots come out and that no fail message is emitted.